The differential test harness compares the engine's pixel operations against simple reference implementations, but it has no coverage for the boundary flood fill on 16-bit and 32-bit buffers. As a result, a mistake in how the span fill walks rows, stops at the border colour or applies the compare mask can go unnoticed. Flood fill should be exercised and checked the same way the other operations already are, using random images and random seed points.

The reference header already has straightforward versions of span, copy, scaling and so on, but it has nothing for flood fill. The harness therefore has nothing to compare the engine's FloodFillSpan and FloodFillSpan16 output against. What I need is an oracle that is obviously correct, not a fast one. So I'll write a plain search over 4-connected pixels. It starts at the seed, marks pixels in a per-pixel seen vector, and stops at any pixel whose loaded value masked by cmp equals border. If the seed pixel itself is border, it returns straight away. I'm using an explicit todo stack, not recursion, so large buffers can't blow the stack, and the visit order doesn't matter for the final image. Bounds checks cover all four edges, and the at() lambda goes through the stride so that row padding is respected.

One subtlety is that the span algorithm probably treats pixels that already hold the fill colour as stopping points. My search tracks visits with seen instead, so the two agree only if no pixel has the fill value beforehand. I'll write that assumption down in the comment, and the harness has to choose a fill value that is outside its palette. On 32-bit pixels the harness should randomise the bytes that cmp masks out, so that a test catches the engine comparing the full pixel when it should compare only the masked part. The harness also needs a new op entry and name, and it should report any error code the engine returns.